Log lines are written as JSON, but when a request carries bytes that are not valid UTF-8 (a stray 0xFF, a truncated multi-byte character, an overlong form, an encoded surrogate, or a code point above U+10FFFF), the string escaper copies them into the output. The resulting line is not valid JSON, and strict parsers reject it. Every log line should parse as JSON whatever the input was. Well-formed UTF-8 such as "café €" or emoji should pass through unchanged, and each malformed byte should become the replacement character U+FFFD.

AppendJsonString walks the input one byte at a time and switches on each byte to escape quotes, newlines and control characters. Bytes at 0x80 and above have no special handling, so they probably go straight into the output. That is fine when the input is well-formed UTF-8, but request data can contain anything, and a single bad byte makes the whole log line unparseable.

I plan to change the loop to use an index so it can look ahead. On any byte at 0x80 or above, a small helper returns the length of a well-formed sequence starting there, or 0. It follows the strict UTF-8 rules: lead bytes C2–DF, E0–EF or F0–F4; a narrowed range for the second byte after E0, ED, F0 and F4, which rules out overlong forms, surrogates and anything past U+10FFFF; continuation bytes in 80–BF; and no reading past the end. A valid sequence is copied as is and skipped. Otherwise I emit U+FFFD for that one byte and resynchronise at the next byte. I could \u-escape all non-ASCII instead, but that makes the logs harder to read and still does not deal with bytes that do not decode. Passing valid text through and replacing only what is broken keeps the output readable and valid.

Because replacement happens per byte, C0 AF gives two replacement characters, the surrogate ED A0 80 gives three, and F4 90 80 80 gives four. A lone C3 at the end gives one. The test should pin these exact outputs, check that valid multi-byte text and the existing ASCII escapes are unchanged, and confirm that every result parses with nlohmann::json.